When a history line in data/data.txt is malformed, recomputing all data fails with a bare message like "'0x' is not a valid integer value". The user cannot tell where the problem is. The error should name the file, the line number and the line's text, and say which field cannot be read, so the user can find and fix the bad draw.

Right now FillView builds view rows from the computed red and blue indicator tables. On any exception it tells the host the view changed and rethrows, so the low-level parse error reaches the user with nothing around it. When the table has just been recomputed from history (the `stale` case), it has one line per draw. That means the number of rows already filled is also the index of the history line that broke. I'll pass `&state.HistoryLines` only when `stale`, and `nullptr` when the table came from a saved file, because there the index says nothing about history. On an `Error` I'll wrap it in a history-line error carrying the index, the original line and the cause. If the index is past the end of history, I'll rethrow unchanged. The view must still be told in every path.

The pipeline test should pin the start of the full message: "历史数据（data/data.txt）第1行“2026097 01 02 03 04 05 0x 07”无法读取：第6个红球“0x”不是整数。" It should also check that the reload callback did not run and option.ini stays stale. The desk test only checks the message prefix up to "无法读取：", not the field detail.